Building the row index for a column-compressed matrix runs on a single thread, and on large matrices it now stands out as a serial step among otherwise parallel work. It should use multiple threads. The result must not change: every row's entries stay in ascending column order, and the twin mapping stays the same whatever the thread count, so downstream results stay reproducible. The extra working memory must stay bounded by the size of the stored entries. A matrix with zero columns must still give a valid empty index.

Today `buildRowIndex` does a plain counting sort. It counts entries per row into `rowStart`, prefix-sums them, copies the starts into one `cursor` vector, and then walks the columns in ascending order. It drops each entry into the next free slot of its row and records that slot in `twin`. Since the columns are visited in order, each row's slots come out sorted by column without any extra sorting. The whole thing is sequential, and that is the cost I want to remove.

A shared cursor array can't be bumped from several threads without atomics, and atomics would break the in-row column order. So I split the columns into contiguous parts. Each part gets its own per-row count. Then one serial pass over the rows assigns each part a starting offset inside every row, with part k placed after parts 0..k-1. That pass also produces `rowStart`. In the second parallel pass, each part fills only its own reserved ranges, so no two threads write the same slot. Because parts are adjacent column ranges in left-to-right order, the layout matches the serial result exactly. The output is therefore deterministic and independent of the thread count, which matters more to me than raw speed. I'll use `parallelForEach` from `pair_loop.hpp`. I still need to check that it runs each index exactly once and returns only after all of them finish, because the serial offset pass depends on that.

Part boundaries come from `lower_bound` on `colStart`, aiming at about equal entry counts per part. Columns are the unit of work, so one heavy column can leave a neighbouring part empty. That is harmless: an empty part contributes zero counts and writes nothing. I force `cut[0]` to 0 and leave the last cut at `n`, so every column is covered once. Because `colStart` is non-decreasing, the cuts are monotone.

Memory is the main limit. Each part holds a cursor of `rows` words. So I cap the number of parts at `stored / rows`, then clamp it to at least 1 and at most the smaller of a small fixed maximum and `n`. This keeps the cursors from taking more memory than the entries themselves. It also stops a very tall but sparse matrix from allocating several full-height arrays for nothing. When `rows` is 0 the division has to be avoided, so that case yields 1.

The zero-column case needs an explicit early return. With `n == 0`, the clamp's upper bound would be 0, below its lower bound of 1, which is invalid. The early return still sizes `rowStart` and the entry arrays first, so callers get a well-formed empty index. The counting now happens in the per-part cursors, so `rowStart` is written directly by the offset pass rather than prefix-summed in place. The `uint32_t` cast for `column` and the subtraction of `base` when indexing `twin` stay as they are. Callers shouldn't need changes, since the signature is unchanged.

A test should compare the result against a straightforward serial reference on a range of shapes. These should include zero columns, zero rows, empty columns, one column holding most entries so a part comes out empty, and a matrix where `colStart[0]` is nonzero. It should check `rowStart`, the column order within each row, the values, and that `twin[p - base]` points back to the entry at position p. Ideally it also runs under different thread counts and asserts identical output.